The code-search test fixture no longer compiles. `MatrizControles` and `BusquedaCodigo` now live in the `forms` and `codesearch` namespaces, but the fixture still names them unqualified at global scope. It should build against the namespaced declarations so the search-box tests keep running.

The fixture in `codesearch_test` sets up a form with three line edits. It attaches a `forms::TextBoxKeyRouter` built from `MatrizControles::DeFormulario(form_.get())` and keeps a `BusquedaCodigo*` member that it fills from `codesearch::BusquedaDeFormulario`. Elsewhere `MatrizControles` has moved into `forms`, and the whole code-search implementation, `BusquedaCodigo` included, is moving into `codesearch`. Once that happens, both bare names here stop resolving and the test fails to compile.

The smallest fix is to qualify the two uses at their sites, writing `forms::MatrizControles` and `codesearch::BusquedaCodigo`. That matches how the other callers are being updated, for example the balances report and the `Rp_Presupuestos` header. A using-declaration or a namespace alias in the test would also work, but it would hide where the types come from and differ from the rest of the project. Behaviour does not change. The existing assertions about the box stay as they are, and the test only needs to build and pass unchanged.